Backup names currently render their date as "Mar 4, 2026 at 10:20 AM", a fixed English form rather than the locale's own date-and-time wording. Dates across the app should be written in each locale's medium date plus short time, so that iPhone backups read "Mar 4, 2026, 10:20 AM" in US English and the equivalent form elsewhere.

The iPhone backup scanner tests still expect "iPhone Backup — Mar 4, 2026 at 10:20 AM" for both the sorted-category case and the "with a date" naming row. That " at " joiner is a hard-coded English phrasing. The shared Texts tests are moving to a locale-driven form: a medium date (no weekday, abbreviated month, in the locale's order) followed by a comma and the locale's short time. Examples are "Dec 4, 2026, 2:05 PM" in US English and "4. Dez. 2026, 14:05" in German. The backup names probably go through that same helper, so their expected text has to follow the new joiner.

I am not adding a separate format for backups. The point is that every date in the app reads the same way. The test fixture kDate gives US English output, so only the separator changes, from " at " to ", ". The rows without a date, which fall back to the first eight characters of the folder name or to the whole short name, are not affected. The test should pin down the exact name strings for both the sorted items and the naming rows.